When two Runs through DOSBox start at the same moment, the second can fail because the other Run made the staging folder first. Also, a Run still setting up its folder is not counted as using its disk images, so another Run may take the same images. Both should just work.

In PrepareStagingRoot, a Missing root is made with MakeParentFolders and then MakePrivateFolder. If another Run makes the folder between our look and our make, the make fails and we report failure, although the folder we wanted now exists. I check the entry kind once more after such a failure. If it is now a Folder, I call PrepareStagingRoot again, so the existing-folder path checks it the same way it would have on a first look. This can only recurse when the folder is really there, so it cannot loop. Any other failure still falls through as before.

MediaOfRunningDosBoxes skips any run folder whose RecordedOwner is not positive. That includes a folder whose program is still staging media and has not yet recorded its DOSBox. Its images should count as in use. The folder name starts with the creating process's id. When nothing is recorded, I take the part before the first '-' as that id. A name that does not parse gives 0 and is skipped. The id still has to pass ProcessIsRunning, so folders left by programs that have ended probably stay ignored. This works together with a media lock in the run code, which makes the look and the record happen one Run at a time. A test should start two Runs together on a missing root, probably with threads and a latch, and check that both succeed. It should also check that a folder without a recorded owner, named after a live process, reports its media as in use.